The game-library table declares its create-baseline entry as taking the two hull vectors by value, but the engine passes them as pointers to three floats. Through the plugin this mismatch corrupts the stack. Baselines should reach the game exactly as the engine sent them.

Today pfnCreateBaseline in DLL_FUNCTIONS is probably declared with vec3_t parameters, so its last two arguments are 12-byte values. The old frame test even calls it with vec3_t(1, 2, 3) and vec3_t(4, 5, 6). The engine actually pushes two pointers. A wrapper compiled against the by-value signature therefore reads the wrong stack slots and forwards garbage to the game. It is the only slot in the published header declared with vec3_t, so fixing the declaration to vec_t* is the right move. Building a by-value adapter would only keep the wrong shape alive.

I will pin the exact function-pointer type with a static_assert in the layout test, which needs type_traits, so any regression fails at compile time. Every wrapper and forwarder built from that declaration still needs a look, because each has to take and pass pointers. At run time, a fake game can record the mins and maxs it receives, tolerating nulls. A frame test should then send -16 -16 -36 / 16 16 36 through the plugin and check that the game gets exactly those values.